Pressing Escape in the desktop build should work like the on-screen back and close buttons. Today, once the coffee-rating container is presented from the home screen, Escape does not reliably dismiss it from each of its tabs: coffee, give points and all reviews. It should first answer any alert a screen has raised, such as the question about the position, and then close the container. Likewise, Escape during video playback should end it the way "Ferdig" does. Keyboard users need one consistent way out.

The home screen presents a CoffeeRatingTabBarController through ratingButtonClick. The user leaves it with on-screen controls, and the window has no general keyboard handling. Escape probably has to go to whatever is on top. If an alert is showing, that is the alert, and some tabs raise one when they open (the question about the position). Otherwise it is the presented view controller, which should then be dismissed, and a movie player should be dismissed the way the Ferdig button does it. I want Escape handling to be opt-in at the window level through KeyboardCommands::install(window), rather than each controller overriding keyPressEvent. That keeps the precedence rule (alert first, then the presented controller) in one place, and tests can install it on the Window they build.

The test is data-driven over tabs 0, 1 and 2. After the presentation transition settles, it selects the tab. It presses Escape up to three times while AlertView::visibleAlerts() is non-empty, because a tab may or may not raise an alert and the loop should stop at once when none shows. It then checks that no alert is visible and the container is still presented, so that answering an alert never also dismisses the container. A final Escape must dismiss it, and the test waits for that with QTRY_VERIFY because dismissal is animated. The movie player test pins down that Escape ends playback and that the presented controller goes away. Both test files need the KeyboardCommands header, and this one also needs the AlertView header.